`solvir-kbf check` reports a base as ok whenever the bytes parse. A base can still parse and not be sound. A crash during an append can leave bytes after the records the header counts: whole records the header does not count, a partial one, or both. A base can also have two sections with the same name, or a record pointing at a section that is not in the list. The program then hides or loses data without warning. Check should name each of these faults and exit 1. There should also be a `repair FILE` command that counts whole trailing records in and cuts off the rest, keeping the original file as FILE.before-repair. Import should refuse dumps that would produce such faults.

Today `Check` parses the file with `ParseBaseFile`, reads the section names only to count them, and prints "FILE: ok, N sections, M records". Any base that parses gets that line, even when `base.tail` says bytes follow the counted records, or when names repeat or records point outside the list. Those are faults the program cannot show or will overwrite. The parser already finds the tail and reports how many whole records it holds, so check only has to look.

I'll keep the parsed names and collect faults through a small `report` lambda. It prints "FILE: what" to stderr, at most `MaxShown` (20) lines, then a single "N more faults" line. Exit is `ExitFailed` when anything was found. The tail fault has three wordings: no whole record (the next added subsection writes over them), all whole records (repair counts them in), or some of each. Each wording names the `solvir-kbf repair FILE` command that fixes it. The wording needs plurals, so I add a small `Plural` helper. Repeated names come from `RepeatedNames`, which yields (first, later) pairs; the later name is printed in UTF-8. For records I check that the section is between 1 and names.size(). The message says "which is empty" when the list is empty, so the user doesn't see a range of "1 to 0". A damaged file still throws before any of this runs, so it keeps its single offset line.

Repair could rewrite the file in place, which is simplest, but a crash halfway would destroy the only copy. Instead `RepairBase` copies the file to FILE.before-repair, which must not exist, builds the result beside it and renames it into place. The help text promises this; I still need to confirm `RepairBase` does each of those steps. I resolve symlinks first with `ResolveLink` so that the target is repaired and the link stays. If the target is not a regular file, I call `ParseBaseFile` first. Its error comes out before `BaseLock::TryAcquire` could create a lock file next to a missing base. The lock matters because the running program keeps the base in memory and would write over the repair. So if the lock is not free, I refuse with "the program has this base open". An empty `keptName` means nothing was behind the records, and I print "nothing to repair". Otherwise I report the records counted in and the bytes cut off.

The import side has to match. `ImageFromDump` must refuse repeated names. Those are compared after encoding to code page 1251, where unencodable characters become '?', so "日本" and "中国" collide. It must also refuse a record whose section is not a place in "sections". Otherwise import would write exactly the bases check now rejects. The help texts for check and import need updating, and repair gets its own entry in `Commands` and `MainUsage`.

Edge cases: a tail of a single stray byte after whole records gives "the other 1 are none". A record with section 0 or negative counts as out of the list. Many faults at once are cut at the cap. An empty section list must not produce an inverted range. Repair on a clean base must not create a FILE.before-repair. That last one should follow from `keptName` being empty, but I should verify it in `RepairBase`.

Tests should build a known good base and append part of a record, one whole record, or two whole records plus a byte. They should also make a record of section 0, one of section 3 with two sections, a repeated Cyrillic name, and names that collide in the code page. Each case should check the expected message fragments, exit code 1, and that the file bytes are unchanged. Repair tests should cover the backup name, the refusal while another process holds the lock, a symlink target, and that check says ok afterwards.